When a document is saved to Photoshop format from a layered view, the merged image in the file is the view's own flattening: what the view shows, over its background. The transparency that the layers leave is lost. Readers that only look at the merged image, such as thumbnailers and ImageMagick, therefore show the wrong picture. Pixels that no layer covers come out as background instead of clear, and a half-transparent layer over nothing becomes opaque. The merged image should be the composite of the layers themselves, keeping the alpha they produce.

Right now a save with a view asks the view to flatten its layers into a bitmap, and that bitmap becomes the merged image. The layers are written after it. The existing test confirms this: the last call the view records is "flatten to", and the merged image reads back as the mock view's fill, grey level 77, even in a corner that only layer 0 covers. That flattening is a display product. It bakes in whatever lies under the layers, so the file's composite can never carry alpha, even though each written layer does carry its own.

The fix is to build the merged image from the layers as they are written, at their positions, opacity and alpha, composited bottom to top over nothing. I will not use the view's flattening for this. The prepared-layer machinery (bitmap in the document's format with an alpha channel, offsets, opacity, visibility, mask) already exists for writing the layer records, so the composite should come from the same prepared data. That way the merged image and the layer records cannot disagree. The prepared-layer code probably needs to move out of the writer so the compositing can share it.

Format selection also needs care. Today FormatOf promotes bitmap, indexed and gray documents to RGB when they are transparent, because of how some readers treat a gray alpha. With the composite now always carrying alpha, I need to settle where that decision lives. It probably has to be reconsidered along with how gray documents with a profile are read. I still need to check whether dropping the promotion is right for every caller.

There are several edge cases. Pixels covered by no layer must come out with alpha 0. A partly transparent layer over nothing must keep its own colour and alpha rather than being mixed with black. Over an opaque layer, the result must be the weighted blend with full alpha. Layers that sit partly outside the canvas, and hidden layers, must not add anything. Masks should probably be applied just as the layer records describe them.

The test should give layer 0 a fill of 10 with a clear top half, and place a 2×2 layer of 220 at alpha 128 at (3,3) so it straddles that edge. It should check four pixels. (0,0) should be alpha 0. (0,7) should be red 10 at alpha 255. (3,3) should be red 220 at alpha 128. (4,4) should be red 115 at alpha 255, which is 10 plus 210 weighted 128/255. The test should also assert that the view is never asked to flatten, so the background cannot creep back in.